The shadow search builds three text lists for the rules it finds: the result line, the line with the number pair, and the frequency line. With many rules this is slower than it should be. Each rule's shared prefix is formatted three times, the "/months" tail is rebuilt for every line, and each pair is formatted again and again. I want the lists built more cheaply, in one pass over the rules. The visible output must stay exactly the same, character for character and in the same order, because users compare and copy these columns.

Today the caller in eseguiRicercaOmbra loops over r.regole and calls three separate helpers for each rule: rigaRisultato, rigaCoppia and rigaFrequenze. rigaCoppia and rigaFrequenze each call rigaRisultato again, so the wheel name, position, increment and result text are formatted three times per rule. testoEsito rebuilds "/" plus the months value, left-justified to 3 with truncation, on every call, even though mesi is the same for the whole run. The pair text from testoNumeriOmbra is also recomputed for every row, and rigaFrequenze uses it twice. All of this is joined with plain QString +, which makes a temporary at each step.

Instead of tuning each helper on its own, I will replace the three per-row functions with one function. It takes the whole rule vector and mesi and returns a small struct holding the three QStringLists. That lets me compute the months tail once, build the prefix once per rule and reuse it for the pair and frequency lines, and reserve each list's capacity up front. I will join the pieces with QStringBuilder's % so each line is allocated once. For the numeric fields I plan to use campo; I still need to confirm that it pads right-aligned exactly as campoNumero does, or the columns will shift. testoNumeriOmbra gets a table of the 91 pair strings for 0 to 90, built once on first use. The function-local static is initialised in a thread-safe way. Values outside that range keep the old formatting path.

Other code has to follow. The header loses testoEsito, rigaRisultato, rigaCoppia and rigaFrequenze, and gains the struct and the new declaration, with the layout comment moved onto it. eseguiRicercaOmbra moves the three lists into righeRisultato, righeCoppie and righeFrequenze, and the size-based strings after that are unchanged. I still need to search the project for any other caller of the removed functions.

A test should build a few RegolaTrovata values and check the three lists line by line against the old format. It should cover mesi values of one digit, two digits, and more than two digits, where the tail truncates to 3 characters. It should also cover numbers 0 and 90 and one number outside the table, confirm the three lists stay the same length and in rule order, and handle an empty rule vector.